The page search's candidate documentation no longer matches what the code does. It speaks only of lightness regions in a grey image, but candidates are sought in any tone of the reduced photo, tints included. It omits the quadrangles built from long straight lines, and it misnames the line detector. Anyone tuning the search is misled about where candidates come from.

Right now the file's opening comment describes candidates as outlines of edge chains and of lightness regions. The declaration and definition of candidateQuadrangles call their parameter grey and blur it before the edge and region passes. The search also runs in tints such as redGreen, so the input is a tone's values, not necessarily lightness. The name grey and the word "lightness" both suggest otherwise. The body then probably goes on to add quadrangles from gatheredLines, which the top comment leaves out. The comment on gatheredLines credits Von Gioi's detector. The code uses OpenCV's line segment detector on a copy it halves itself, because the page's sides are long and half the pixels cost half the time. That reason belongs in the comment.

I'll rename the parameter to values in both the header and the source, and rewrite the file and header comments to cover regions in any tone and the line quadrangles. This touches only the parameter name and comments, so behaviour in this file is unchanged. Lowering minConfidence from 0.75 to 0.55 elsewhere does alter results. A test should show that a page found only in a tint still scores above that bar, and that clutter stays below it.